Switching sections in the chart page is not yet dependable. The section being left should get its leave hook before the next section's enter hook. Showing the section that is already current, or an id with no context, should behave predictably and not fail. When a stored workspace is loaded again, the section that is current should be entered afresh from the newly loaded context object. Sections without a side bar entry, such as the screener and watch lists, should still appear while they are current. The section screenshots should also come out at a stable window size.

SectionsController decides which section is current and calls the hooks of the section contexts. The selector widget builds its view from the side bar's selected id alone. Because of that, a current section with no side bar item, like the screener or watch lists, never shows. I plan to keep a local copy of the selection in buildSections. If currentSectionId names a section that has a context but no side bar item, that id takes over. I am not adding side bar entries for such sections.

The controller's ordering needs a test. On onApplicationLoaded with no selector attached, the first section becomes current and is entered, and nothing else happens. Switching runs the old section's leave hook and then the new section's enter hook. For charting, the leave hook stores its layout. Showing the current section again does nothing. An unknown id such as "gone" leaves the old section and enters nothing, yet it still becomes current and still reaches onActivateSection. That keeps the selector in step. The reload case matters most. After switching back to charting, I replace the page's contexts with a new charting object that has the same id and a stored layout. onApplicationLoaded must then build from that object's layout, not from the old one. The last activation must also be the charting id. I use a list of hook names recorded in order so the test pins exactly which calls happen, and in what order.

In the screenshots test I resize the scope to 1000 by 720 after opening and let it settle. The window height is then fixed before loading, probably so the side bar, which now gets a thin scroll bar, looks the same on every run.